The color-picker hook and the exported color-picking entry point are called from outside C++: by the Windows dialog machinery and by foreign callers. They do not promise not to throw, so an exception escaping them could unwind through non-C++ frames. They should guarantee that nothing propagates across that boundary, as the file-info dialog procedure should too.

PickColorHook is a PLAT_STDCALL callback that the common color dialog invokes. It handles only kWmInitDialog, reads the ChooseColorRecord from lParam, and returns 0. f_pickcolor is a PLAT_STDCALL entry point that takes a char16_t buffer and returns 1 if the buffer is null. Neither is marked noexcept. If anything inside them threw, the exception would try to cross the Windows or foreign caller's frames, which is undefined. Marking both noexcept turns that into a defined std::terminate at the boundary. It also records the contract for readers and the compiler.

I could wrap the bodies in try/catch and return an error code instead. But the bodies probably do not throw at all, so noexcept is the lighter fix. FileInfoDialogProc gets the same treatment in its definition and its header declaration, because the two have to agree. A test can check std::is_nothrow_invocable or noexcept(...) on each function.